When the program is closed while the wind is blowing, it stops the wind and waits for the instrument to report it has stopped. During that wait the test window still takes commands, so a user can ask for wind again and the program exits with the wind running. Any speed requested during the wait should be stopped again before the program lets go.

Right now CWindShutdown::Begin does the stopping once. It stops the sampling timer, calls EndMotion(0), sets m_bReturnToZero on the comm link and shows the returning text. After that, Tick only polls "S". It ends when the link is dead, when SHUTDOWN_WAIT_MS have passed, when ReadStatus fails, or when m_bRunning is zero. Tick never looks at the view. So if Stop Wind and then Page Up (OnWindUp5) set a target speed between ticks, the instrument may still report stopped, and the wait ends with that request live.

I'll pull the stopping steps out of Begin into a static StopWind and have Tick take the view. Before polling, Tick checks m_dTargetSpeed and m_dRampSpeed and calls StopWind if either is positive. The timeout and dead-link exits come first, so nothing is sent on those paths. Blocking the wind commands in the view during the wait would be another way, but that spreads the fix across every command handler.

CProgramExit has to remember the view so its own Tick can pass it on. If there is no view, the wait is simply over. While I'm there, Qt closes the windows again as the loop ends. Once Leave has decided to exit, a later OnClose should just return Exit without asking to save again.

One test should ask for wind mid-wait and expect "COS" to be sent, the target speed back at zero, the timer stopped and return-to-zero set. Another should check that a second close after the decision shows no second box.